Converting a whole file's bytes to UTF-8 has its own rules for choosing how each detected encoding is turned into text, separate from the rules used when text is decoded in pieces. The two can drift apart. Whole-file results should follow the same rules, while keeping well-formed UTF-8 cheap.

Right now `decodeToUtf8` runs the `EncodingDetector` over the bytes and switches on the detected encoding. Marked UTF-8 that is not well formed goes to `decodeMixedUtf8`. Valid UTF-8 has its mark erased in place. UTF-16 in either order goes to `decodeUtf16`, and Windows-1252 goes to `decodeWindows1252`, each fed the text after the mark. `decodePiece` probably makes the same choices for streamed pieces. Any fix to one path, such as how a stray byte in marked UTF-8 is handled, would then need repeating by hand in the other. I want one place to hold that policy.

So I keep a single fast path. When the result is UTF-8 and `validUtf8` holds, I erase `markBytes` from the owned string and return it without copying. Everything else goes to `decodePiece(bytes, decoding, true)`. The `true` probably marks this as the first or only piece, so the mark is dropped there. I still need to confirm that, because UTF-16 and UTF-8 marks must not leak into the output. Tests should check that whole-file decoding matches piecewise decoding for each encoding, with and without a mark, including marked UTF-8 with stray bytes. They should also check that valid marked UTF-8 comes back with only the mark removed.